Resolving a program path is slow when the path already exists exactly as written. Every component is checked one at a time even when no correction is needed. Startup and plotting resolve many such paths, for example icon sets and their indexes. Exact paths should resolve with a single check, and the results must not change.

Today ResolvePath splits the part after the base into components. It starts by asking QFileInfo whether the base is a directory, then walks each component to find its match on disk, probably tolerating case differences. That costs at least one filesystem look per component, even for the common case where the path is already correct. I'll first join base and components with single slashes, keep a trailing slash if the input had one, and make one ::stat call on the QFile::encodeName form. If that succeeds, every component matched exactly, so I return the joined path. Otherwise I fall through to the existing walk unchanged. I'm using a raw stat rather than another QFileInfo because it is a plain existence check, which is probably cheaper.

Edge cases. With no components I skip the shortcut so the base-only handling stays as it is. With a trailing slash on a regular file, stat fails and the walk decides. Tests should pin down several things:
- an exact existing path returns the same string the walk would give, trailing slash included;
- a miscased path still resolves through the walk;
- a nonexistent path behaves as before;
- an empty remainder behaves as before.